The Brisanet view is a standalone object. The main frame owns its own private scrolled canvas and printout class that drive it through a page-surface adapter. I want the view to behave like the application's other document views, scrolling in twips and printing one month per sheet, with the frame no longer hand-wiring the drawing. The window test must keep proving that the twelve stacked pages reach the screen.

Right now CBrisanetView is a plain class. It holds m_pDocument, keeps m_totalSize, calls an m_onInvalidate callback, and draws into a brisanet::PageSurface. CMainFrame defines a Canvas derived from wxScrolledWindow and a Printout derived from wxPrintout, each working out its own twips-to-device scale and wrapping the DC in WxPageSurface. I am rebasing the view on CScrollView. It uses SetScrollSizes(MM_TWIPS, …) and the base OnInitialUpdate and OnUpdate, and takes a CDC* in OnDraw and OnPrint. The print page comes from CPrintInfo::m_nCurPage and the drawing rectangle from m_rectDraw. OnBeginPrinting prepares the DC for preview. The frame's window setup then becomes view.CreateWindowIn(this), with Detach() in the destructor. Canvas, Printout, Scale and the WxPageSurface include all go away.

The window test has to follow. The canvas is now probably a wxScrolledCanvas rather than a wxScrolledWindow, so the dynamic_cast target changes. The virtual-size check stays as it is: height greater than 11 times width. For the bitmap render I build a CWxSurface on the memory DC. Its resolution is chosen so that kPageWidth twips fill 800 pixels, ppi = 800*1440/kPageWidth, and its extent is 800×1100. I then call DrawOn through the view, since OnDraw now takes a CDC*. The existing dark and blue pixel counts still need to pass, which pins down that the scroll-view drawing reaches the device.